Names such as ".pdf", ".c" or ".txt", where the only dot is the first character, seem to be read as having an extension. They can then be matched with real files like "paper.pdf". A leading dot marks an invisible file, not an extension, so these names should count as having none.

The existing rows list pairs of names that must not be treated alike, such as "Icon" against "Icon\r". The code probably takes whatever follows the last dot as the extension. For ".pdf" that gives "pdf", the same as for "paper.pdf". The rule I want is that a dot at position 0 does not start an extension. Only a dot after at least one other character does. This check is narrower than dropping every dot-file from extension handling. Names such as ".config.txt" probably still deserve their trailing extension, but that needs a look at the splitting code itself.

The rows should cover several invisible names: ".pdf", ".c" and ".txt". That way the fix is not tuned to one suffix. They should also cover both orders, because the helper may treat the first and second name differently. The last row pits ".pdf" against "notes", a name with no dot at all. Neither name has an extension under the new rule, yet the row still expects the two to be told apart. I need to check that the comparison then falls back on something other than an empty extension. If all extensionless names shared one key, that row would fail.